The fast export path converts each frame to RGB and back so that libass, drawbox and the progress bar's colour source draw in RGB. This round trip is costly and slows fast exports noticeably. The goal is the same output colours: captions and bar in the exact script and accent colours, with the frame still tagged BT.709. It should cost far less per frame.

Today fast_export_filter_graph scales and pads the input, adds an optional vignette, and then forces format=rgba before subtitles. The progress bar overlay runs with format=rgb. The graph ends with scale=out_color_matrix=bt709:out_range=tv,format=yuv420p. So every frame goes YUV→RGBA→YUV, and that conversion is the expensive part. The RGB step was there only so the caption colours come out exactly as the script says. But libass, drawbox and the color source all turn RGB into YUV with the BT.601 matrix. So I can keep the frame in YUV instead. I convert it from BT.709 to BT.601 with colormatrix before subtitles, draw the captions and the bar in that space, and convert back with colormatrix=bt601:bt709 before format=yuv420p. The colours land where they would after an RGB round trip, at roughly a third of the cost. The overlay loses its format=rgb option because it now composites in YUV. The comment above the subtitles step should say why the matrix swap exists, so nobody "simplifies" it away.

The test for the graph needs updating to pin this down. With vignette and bar off, it should check the full string: colormatrix=bt709:bt601 before subtitles and colormatrix=bt601:bt709,format=yuv420p at the end. With both on, it should check that the vignette feeds the colormatrix step, that the overlay carries no format option, and that [bar] goes straight into the closing colormatrix and format.